An outlet node that has no stage series now takes its stage from the downstream relation in every mode: normal flow on the downstream slope, or a rating. The per-step solution balance still treats such a node as an ordinary junction. It adds the node's flow excess to the node term. That excess is water leaving at the imposed stage, not a continuity error, so the balance reports a false mismatch there. The balance should treat every node whose stage is imposed the way it already treats nodes with a stage series.

Right now `add_solution_balance` adds `dt * node_excess(m, N)` for every loop node with `NINQ(N) >= 0`. Only nodes carrying a stage series (negative `NINQ`) are skipped. That used to match `outlet_stages`, which skipped anything with `NINQ >= 0`. Now `outlet_stages` also imposes a stage on outlets without a series, through `outlet_option` and the new `normal_stage`. The balance and the stage assignment have to agree on which nodes are stage-controlled. Otherwise the node term picks up the outflow of every series-less outlet. I'll use the same `stage_imposed` predicate that `outlet_stages` uses, probably declared with the outlet relations in `dsbc.h`, rather than restating its condition here. A second hand-written copy of it would drift apart the next time the rule changes. I still need to check that its exact definition covers the cases I expect.

The second part is housekeeping the new normal-depth code makes necessary. `section_at` in this file copies section I of link L into its working slot and calls `GEOMTRY`. It duplicates the point copy that `load_section_points` does next to the walk. `normal_stage` needs the same evaluation, so there is now a shared `network_section_at` in the geometry header. It returns a `SectionProps` and sets `CURLINK` just as `section_at` did. `steep_reach` should call it and drop the local helper and its out-parameters. The R and D values it computes were discarded before and are still ignored.

The observable behaviour of `steep_reach` must not change. It keeps the same positive-slope and positive-discharge guard and the same 40-step bisection between the bed and 100 ft above it. It keeps the same critical test, `GACC*A³ >= W*Q²`, and the same final conveyance check at `hi`. The working slot is still overwritten, as before. Whatever `DQTHR` and `largest` contribute to the balance is untouched. One edge case needs thought: a node with `NINQ == 0` whose relation yields no stage, such as a rated option without an outlet link, or an outlet that `check_outlet_relations` warns about. Whether `stage_imposed` counts it decides whether its excess stays in the balance, so I should confirm the predicate excludes nodes that never receive a stage.

A test should build a small network with an outlet that has no stage series and `IDSBC == 1`. It should check that the node term of the balance stays at zero for that outlet, while interior junctions still accumulate their excess. A second check should confirm that `steep_reach`, and so the stop-line section it picks, is unchanged on an existing steep network.